The error messages that the record set, its windowed and snapshot rows, the database layer, the workbook reader and the ADIF writer put into their last-error strings always appear as fixed English text. Translators cannot reach them, so a user running the application in another language sees messages such as "The record set is closed" or "Cannot write …" in English. These messages should come out in the user's language once a translation exists. Their placeholders should still be filled the same way, and the English wording should stay unchanged when no translation is installed.

Today each of these files builds its message by wrapping a literal in PlatformText and filling placeholders with arg. In RecordSet, the setSort, requery, appendRecord and setCondition checks assign the result to m_lastError. In Database, the messages are passed to fail or failFromConnection. PlatformText probably does not go through Qt's translation machinery, so lupdate never extracts these literals. That is why no translation file can ever cover them.

I want each literal to become a real tr call with a stable context. Some of these classes already emit signals, so making each one a QObject and calling its own tr is one option. But it would drag moc into classes like RecordSetWindow and the ADIF output, which have no reason to be objects. Instead, each source file gets a tiny Text struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a per-file context, such as RecordSet, RecordSetWindow or Database. The workbook reader's context is WorkbookCells, which doesn't match its file name. The anonymous namespace keeps the identically named Text structs from clashing across translation units. Headers are not touched. Each file only needs QCoreApplication for the macro.

Database still pairs the message with EngineText for the SQLite reason. That file also swaps the PlatformText include for TheirWords.h, so I still need to check where EngineText now comes from. Any other callers of PlatformText, and the translation project setup, also need a look. "The record set is closed" now appears under two contexts, so translators will see it twice. That is acceptable. Placeholders stay as before, including the repeated %1 in the column-count message, which arg fills in both places. With no translator installed, tr returns the source text, so existing tests that compare messages should still pass. A new test should install a translator and check that a message such as the closed-set error comes back translated with its arguments filled in.